The tests that throw misbehaving fake SANE helpers at the TWAIN layer have become repetitive and awkward. The helper's path is built in more than one place. Collecting every logged helper and sleeper process means asking for each kind separately and merging the lists. The "cannot start" test routes Qt messages through a file-level global pointer and re-copies the fake helper before every case. There is also an include that nothing appears to use. I want these tests tidied so they are shorter and easier to extend, while covering exactly the same behaviour and checking the same messages.

The fixture currently copies FAKE_SANE_HELPER to `Folder / "vantorel-sane-helper"` in SetUp. The test AHelperThatCannotStartIsLoggedWithTheReason builds the same path again as a local `helper`. I want one source for that path, so I'll make it a const `Helper` member next to `Log`. Both are initialised from `Folder`, which probably belongs to the TSaneTestBase base and so is ready before the derived members. SetUp and the test will both use the member.

`Logged(kind)` reads the log as word/pid pairs and keeps the ones whose kind matches. `AllGoneWithin` calls it for "helper" and for "sleeper" and then concatenates the two lists, which really just means "every process logged". I'll give `kind` an empty default and treat an empty kind as "all", so `AllGoneWithin` becomes a single call. The list then follows log order and no longer has helpers first and sleepers after. That is fine because the only use is `std::all_of` with `Gone`. The all-gone predicate is evaluated in the loop and again for the return value, so I'll put it in a small lambda and keep the two from drifting apart. I could have added a separate "all" overload, but a default argument keeps callers like `Logged("helper")` unchanged and is the smaller change.

The message-capture test uses the global `GMessages` because `qInstallMessageHandler` takes a plain function pointer, so the lambda can't capture anything. A function-local `static std::vector<QString>` solves the same problem: a captureless lambda can still refer to it. That keeps the state inside the test. The vector is cleared in each case before `TWAIN_AcquireNative` is called, so its static lifetime leaks nothing between cases or runs, and the previous handler is still restored at the end.

The re-copy before each case exists only because "missing" came first, and later cases need the file back. If I order the cases so each one spoils the helper further, the copy from SetUp is enough. The order is: overwrite it with a script that exits 3, then chmod it to 0644, then remove it. One edge case needs checking. The "exit 3" case only tests exit status if the rewritten file still runs. That holds if `WriteFile` truncates the existing file in place and keeps the executable mode from `copy_file`. I'll confirm that in `WriteFile`. If it instead replaces the file, the case would report "Permission denied" rather than exit status 3. The later chmod works on the script, which is fine, since the "not executable" case only cares about the mode. I'll add a comment saying the cases build on each other, so nobody reorders them casually.

I'll drop the `QLabel` include, which looks unused here. The build will tell me if something relied on it indirectly, and `QDialog`/`QApplication` presumably arrive through SaneTestSupport.h. Nothing outside this file should need to change.

The tests' assertions stay as they are. Each failure mode must still make `TWAIN_AcquireNative` return null. Exactly one "Unable to open Source Manager" box must appear, and exactly one Qt message must contain the helper path followed by the matching reason. The cleanup tests must still show that every logged helper and sleeper process is gone within the allowed time. The main thing the rerun has to prove is that the reordered cases still produce their three distinct reasons.